A parameters file can hold a polynomial height fit, but it cannot say which geoid model that fit sits on. Saving drops that information, so reading the file back loses it. The file format should record the geoid, either as a model name or as a grid file path, and reading the file should open that model. A model that fails to open should be reported together with the file and the line that names it.

Today the file format lists the system keys, the seven-parameter values, and the height keys: height, height-x0, height-y0 and the coefficients. The key table in KnownNames has no geoid entry. ParseParametersFile turns the text into a Transformation, and ReadParametersFile only adds the source. I'll add a Text key "geoid" to KnownNames. The key is only valid when there is a height fit model. Without a height fit it is an error that names the line, and so is an empty value. The saver writes the key through GeoidFileValue when there is a height fit and c.geoid is set.

Opening a grid means file access, and ParseParametersFile works on text alone. So I'll keep parsing pure: the model gets its name and a null grid. A private Parse reports the key's line, and only ReadParametersFile opens the model, prefixing any failure with the file and that line. A relative grid path resolves against the file's folder. The header comment must say that a chain refuses an unopened model. I also notice the warning text in the comment has stray spaces before units, so I'll fix that while I'm here. Tests should cover a round trip through the saver, the key being refused without a fit, an empty value, the reported line number, and a relative path resolving against the file's folder.